The reader timings cover each reply at its size bounds, but only with nested or repeated element text. They never try a single huge comment, CDATA section or processing instruction, one token as long as the reply's character bound allows. A parser can handle such a token quite differently from ordinary markup, and its cost there is unmeasured. I want every core reply reader timed on such a document: the providers dictionary, the balance reply, and the bare reader under each reply bound. Each must still accept the document and read what follows the token.

Today AddCoreReaders registers a providers reader, the envelope, a balance reply whose value and overdraft run to many digits, and a loop over the reply bounds. That loop covers payments, statuses, single_reply and reference_outline. For each one it times either BoundedXml::ReadDocument or BoundedXml::ReadOutline on WorstText at a given scale. All of these inputs are built from elements and text. None contains one comment, CDATA section or processing instruction stretched to the bound. That case matters because the tokenizer has to scan far for a closing sequence, and a slow scan there would go unnoticed. The shared harness is gaining AddLongTokens for this. It takes a reader name, the bound's maxChars, a function that wraps a token into a full document, and a read function over ready-made xml.

To use it without copying code, I pull the reading out of the existing cases. The balance case's parse, which checks the read flag and reports GetLastEntry().text on failure, becomes ReadBalance. The scaled balance case and the long-token balance case then share it. In the loop over replies, the timed body becomes a `read` lambda over (time, xml, error). AddScaled just feeds it WorstText, and AddLongTokens feeds it `<r>` plus the token plus `</r>`. The alternative would be a second hand-written body per case that drifts from the first. The wallet and config readers are being split the same way, into reusable read functions.

I am also simplifying how errors travel in that lambda. It no longer fills a local `reason` and copies it into *error after a failure. ReadDocument writes straight into the caller's error, and the outline path assigns xmlError to *error and tests it for emptiness. On success the error is left empty, which is harmless. The providers case gets its own long-token document: a reference reply with one item placed after the token, sized by ReplyLimits::Reference().maxChars. Its read requires exactly one provider, and on failure it reports the count together with the parser's last entry. Balance uses ReplyLimits::Single().maxChars, with the token ahead of a one-digit value and overdraft.

The edge case that worries me is the size budget. The wrapper adds characters around the token, so the whole document must stay within maxChars, or the reader fails on the bound instead of being timed. I need to check how AddLongTokens sizes the token against the wrapper it is given. I also want the content of each kind to avoid its own terminator, so a comment must not contain "--". Another point is that the timing loop now repeats only scaled entries, so long-token entries are probably timed once, which seems acceptable for these.

For testing, every new entry should pass: the item after the token is found, the balance is read, and the outline and document reads come back without error, for all three token kinds under each bound. The existing scaled cases should behave as before, including their failure messages.